Several route registration files each define their own small helper that adapts a four-argument handler, one that also receives the database, into the router's three-argument handler. The migration routes have a templated version inside an anonymous namespace. The custom-metrics routes have another version that takes a function pointer. These copies are identical in intent and will drift over time. I want one shared adapter in the HTTP layer that every module uses, so new route files don't copy it again.

Right now the migration routes file declares a `with_db` template in its anonymous namespace. It returns an `http::Handler` lambda that captures the `db::Db` by reference and the callable by value, then forwards request, response and caller along with the db. The custom-metrics file does the same thing, but through a `Handler` function-pointer alias. Both exist only because `http::Router` takes three-argument handlers and these modules want their database injected. The duplication itself is the problem. Behaviour is the same in both, but the two signatures already differ.

I'll put a single `with_db` in the http layer, in its own header that route files include, and delete both local copies. The templated form is the better one to keep. It accepts plain function names like `handle_inspect` as well as lambdas, while the function-pointer version would reject capturing lambdas. I'll call it fully qualified as `http::with_db` at each registration. Inside the migration namespace an unqualified call might still resolve through ADL on the handler's `http::Response` parameter, but explicit qualification makes clear which helper is meant and avoids ambiguity if a local leftover remains somewhere. The capture semantics have to stay as they are: the db by reference, because the caller owns it for the router's lifetime. Routes that don't need the db, such as `handle_catalog` and `handle_template`, stay registered directly. The upload `RouteOptions` argument passes through unchanged.

Other modules with their own copy probably exist too, and I need to search for them and convert them the same way. For tests, each route should still reach its handler with the same `db::Db` instance it was registered with. A handler registered through the shared helper should receive the request, caller and db unchanged, and upload routes should still honour the larger body limit.